The drop box should offer its actions through a context menu that the keyboard can open, with Shift+F10 or the menu key, just as it can be used with the mouse. The menu should list 「貼り付け(&P)\tCtrl+V」, 「ファイルを選択(&F)…\tEnter」 and 「フォルダーを選択(&O)…」. Paste should be enabled only while the clipboard holds files, not plain text. Pressing its letter should paste and pack those files. Without this, keyboard users lack a discoverable way to paste or pick. Menu entries that look available but do nothing would also mislead them.

The box already handles Ctrl+V pasting, Enter for picking, and Tab focus, and the tests exercise these with helpers like PutFiles, PutText and PackedExactly. A right-click or keyboard context menu on the box probably does not exist yet, or does not offer paste, so I need to add one. I also need a test that drives it the way a keyboard user would. When the system sends WM_CONTEXTMENU from the keyboard, it passes -1 as the position. The handler must then place the menu by the box rather than at the cursor, and the test should post exactly that message to the box.

The menu gets one item per existing action: IDM_PASTE, IDM_PICK_FILES and IDM_PICK_FOLDERS. Each label carries a mnemonic, and the shortcut hint after a tab matches the real accelerators, Ctrl+V and Enter. I considered always enabling paste and letting it quietly do nothing on text. I prefer graying it out when no files are on the clipboard, because the menu then tells the truth before the user chooses. This means checking the clipboard for file data each time the menu opens, not once when it is built.

For the test, I need to find the popup menu. I will enumerate this thread's windows for a visible window of class "#32768" and ask it for its HMENU with MN_GETHMENU. Then I can read the labels through test::MenuText and the grayed state through GetMenuState. I loop twice, first with text on the clipboard and then with a file. In the text case, paste must be grayed. A letter press on a grayed item would not reliably dismiss the menu, so that case closes it with EndMenu. In the file case, pressing 'P' must close the menu and run the paste.

The test should pin down that the menu closes in both cases and that nothing happens after dismissing it. It should check that exactly one message box appears after pasting; the count I expect is zero for text and one for files. After closing, it should check that the packed archive holds exactly the file, including its Japanese name and the minus sign. That confirms the name survives the path through the clipboard and the menu.